Screen readers misread the layout rows in the panel. A row's tooltip reaches assistive tech as HTML markup, not as the layout's name. The row's select button also never reports whether it is the selected layout. VoiceOver and similar users should hear the plain name and the selection state.

Today LayoutRow sets its tooltip with setToolTip(PlainText::toolTip(layout.name)). That helper escapes the text and wraps it in a pre-wrap paragraph, so Qt treats it as rich text. With no accessible description set, Qt probably hands the tooltip markup to screen readers. The fix I want is a PlainText::setToolTip(widget, text) helper. It sets the same escaped tooltip and also sets the plain text as the accessible description. InfoButton, SelectedLayoutSection, ShortcutRecorder and LayoutWindowRow should all move to it, so the pairing can't be forgotten at each call site. For the row's own tooltip I only swap the call. In updateAccessibility, the name already includes the selection from PanelTexts::rowAccessibleName, but the state isn't exposed.

I'll add Accessibility::setSelected, which stores a property. An adjusted accessible then reports selectable/selected, and a state-change event fires when the value flips. Because select_ may be a button, the adjusted interface has to keep its checkable/checked/pressed state and its press action. The first call installs the factory and drops any cached interface. A test should pin two things: the row's accessible description is the raw name, and the selected state follows selected_ across setSelected toggles.